Crash reports sent from a previous run's pending file carry only the message and the stack text. On the service, the same fault in two builds therefore shows up as separate groups, keyed by version and stack, and nobody can see which function or line faulted. The report also says nothing about the kind of run it came from: the session type, the desktop, the Qt version or the mode. The reporter should also send each frame's module build id and offset, plus a short description of the run. Pending files written by older versions must still send as they do today.

Today `splitPendingReport` splits the pending text on `kSeparator` and keeps only the first two pieces, the message and the stack. `send` then builds a `ServiceContract::CrashRequest` from the device id, kind, message, stack, app version and system description, with an empty request id. Anything else the crash handler could write after the stack has nowhere to go. `CrashRequest` now has `frames` and `context` members, and the contract has `framesFrom`/`contextFrom` to read the pending file's frame lines and key=value lines. This file is where those two pieces have to be fed in.

I'm extending the pending file format rather than adding a second file. After the stack come the frame lines, then a "---" line, then the context lines. `PendingReport` gains two strings for these. In `splitPendingReport` I rejoin everything after the second piece with `kSeparator` and look for the "---" marker. If the rest begins with "---\n", there are no frames and the context is what follows the marker. Otherwise I find the next separator: if there is none, the whole rest is taken as frames and the context is empty, and if there is one, I cut there and take the context from past the marker. I don't validate the lines here. `framesFrom` and `contextFrom` already drop anything that doesn't read as a frame or a known key, so a damaged tail can't spoil the message and stack. The exact position arithmetic depends on `kSeparator` and on how the crash handler lays the block out, so the two sides need checking together.

Old pending files matter. A file with only a message and a stack leaves the rest empty, which gives empty frames and empty context. `send` then fills nothing and `toJson` omits "frames" and "ctx", so the request looks exactly as it does now. That's why I pass the extra data as a nullable `const PendingReport*` on `send` rather than changing every caller. Live reports through `reportError` and the like pass nothing and keep building the request as before. `sendPendingCrash` passes `&report`. `send` copies the parts out synchronously before the asynchronous exchange starts, so a pointer to the local is fine. I drop the `const` on `body` so the two members can be filled after construction, and initialise it with the two extra empty members.

For the context I'm adding `runContext(mode)`. It returns "session=…\ndesktop=…\nqt=…\nmode=…\n" using the same keys `contextFrom` accepts. The session comes from `XDG_SESSION_TYPE`. If that is empty, it falls back to "wayland" when `WAYLAND_DISPLAY` is set, "x11" when `DISPLAY` is set, and otherwise "tty". The desktop comes from `XDG_CURRENT_DESKTOP`, and the Qt version from `qVersion()`. Building it ahead of time is probably needed because the crash handler can't safely format strings while crashing. Whoever installs the handler should compute it at startup and have the handler write it after the "---" line. That wiring, and writing the frame lines themselves, still needs doing in the handler.

On edge cases: a file that ends right after the stack must not produce a stray context. Frames without a marker should all be kept as frames. A marker with nothing after it should give an empty context. The reformatting of the `send` call in `sendPendingCrash` is only about adding the trailing argument. The success callback, the attempt bookkeeping and the digest check before removal stay the same.

Tests should pin `splitPendingReport` on four inputs: the old two-part text, text with frames and context, text with context but no frames, and text with frames but no marker. In each case the message and stack must survive unchanged. An end-to-end test with real crashing children from two builds should check what the service does with the result. Their pending files go through `splitPendingReport`, `framesFrom` and `contextFrom`, and once symbols are added the two reports should merge into one group named by the faulting function.